When vortelle-gfn builds a GFN font from a TrueType or OpenType font, it draws the glyphs for square pixels. The player's 640 x 350 screen fills a 4:3 monitor, so its pixels are tall, and the letters come out squashed. Outline fonts should be drawn for that screen by default, with `--aspect square` available for square pixels. Several messages also need to be more useful. The warning about glyphs cut to the grid should name a size that fits. The tool should say which glyphs bold text clogs at size 1, and at which size they stay open. An out-of-range `--size` should explain its limit.

Today Build reads the font source with the pixel size and the code range only. A scalable face is therefore rasterised with equal width and height, which suits square pixels. The screen has 640 x 350 pixels across a 4:3 picture, so each pixel is 480/350 times as tall as it is wide. To look right there, a glyph has to be drawn that much wider. The remedy belongs where the size is selected, by giving FreeType a width of the size times the tall-pixel factor. I will pass a four_by_three flag through the font source options and keep it in BuildOptions, on by default. A bitmap font keeps its pixels as they are, because its author already chose them.

The user picks the aspect with `--aspect 4:3|square`, checked with IsMember. This is an explicit choice rather than a boolean flag, so the default is visible in the help. `--specimen` has to reject `--aspect` as it rejects the other build options. Since the choice changes how the glyphs look, I also want the GFN file to remember it. EncodeGfn now takes an optional note that sits in the header record after the line end, where the player reads only the number. Build writes "aspect 4:3" or "aspect square" there for outline fonts and nothing for bitmap fonts. The summary line mentions the aspect too.

The clipping warning currently appends "(a smaller --size fits)" whenever ascent plus descent exceeds kLargestSize or a size was given. That is only a guess, and it is wrong for a bitmap font with one size. I will make the hint concrete. For a scalable font, FitHint tries each smaller size down to 1 and names the first one at which PlaceGlyphs clips nothing. For a bitmap font, it lists those of font.sizes below the current size that fit. If none do, it says that no size of the font fits, or, for a single-size font, that the fewest pixels were cut. That last wording relies on PlaceGlyphs now choosing the baseline that cuts the fewest lit pixels. To support this, ReadFontSource has to report scalable and sizes. Each probe re-reads the font, at most about sixteen times, which is acceptable for a one-shot tool.

Bold thickens strokes one pixel right and down at size 1, so an e drawn small or the loops of an 8 fill in solid. BoldFillsACounter detects this per grid. Build collects those glyphs after OpenDotGaps, so the check sees the bitmap that will actually be encoded. For a scalable font, BoldHint searches upward to kLargestSize for the first size that both fits the grid and fills no counter. BoldFilled repeats the dot-gap step unless `--exact` is given, so that its count matches what Build would produce at that size. It returns nullopt when the font cannot be read or clips, and `== 0` rejects both of those cases. A bitmap font gets the report without a hint, since its sizes are fixed.

For `--size`, CLI::Range with an empty description gives no reason for the limit. A small validator will say "1 to 16" and explain that the GFN glyph is drawn on a 16 x 16 grid. The footer grows to explain rows to the em, the aspect, and the bold report. It moves into a constant so that Main stays readable.

Tests should pin down several things. The default build of an outline font should produce wider glyphs than `--aspect square`. GfnNote should read back the note that was written, and bitmap sources should carry no note. `--specimen` combined with `--aspect` should be a usage error. `--size 17` should give the new message. An oversized scalable font should name the largest smaller size that fits. A small e should be reported as clogged, along with the larger size that keeps it open.